Clicking a column title on a long list that is still being read is slow when the selected row ends up far down in the new order. The grid reads every row above it just to put the selection back, which can mean thousands of rows before anything shows. The selected row should appear at once at the top of the view, and the rows above it should be read only when the user scrolls up to them. The whole list must still end up in the right order, with ties and empty values placed consistently. Re-sorting the same rows should also keep the footer totals and the row count instead of recomputing them.

Today `DataGrid::reread` takes the current row's key (its "fid", or every value when there is none). When the list is known to be long, it opens the query with a database ORDER BY from `db::byteOrder`. Otherwise it reads the rows unordered, sorts them in memory if that turns out to be the whole list, and reopens ordered if not. It then walks `reach(shown)` from row 0 until a row matches the key. That walk is the cost: `reach` reads forward in growing stretches, so a row that lands near the end of a long list forces everything above it through the cursor and into `RowStore`. Every reopen also resets `m_sums` and `m_count`, although the set of rows has not changed.

My plan is to let the database count the rows that come before the operator's row in the new order. If that count is small, under a threshold I will set at 4096, a normal open plus a search down the list is fine. If it is larger, I open the query from that row on and treat the rows above it as skipped. Fetching everything in between would defeat the point. An offset alone would not be stable either, because ties in the sort column need a deterministic order. So the order has to break ties by "fid", and I only take this path when the list has one and the key carries it. The count and the from-row query need both the sort value and the id, and they must handle nulls: empty cells come first going up and last going down. I will group field, direction, text-ness and by-id into a sort-order value in the db layer. The old `byteOrder` helper then moves out of the engine and sits behind an order-by builder there.

The model needs an offset, `m_skipped`. Shown rows run from `m_skipped` to `m_shown`, and `storedRow`/`shownRowOf` shift by it. `complete()` must mean nothing is unread above or below, but `canFetchMore`/`fetchMore` should look only at `m_unread`, since fetching extends downward. Read sizes should follow `m_store.size()`, not `m_shown`. When the idle timer drops the statement, resuming must offset into the source query, not the base query. So I keep the source and the row it starts from. `data()` returns nothing for rows that are not held, so they show empty.

Reading upward happens in `reach` for a row below `m_skipped`. It reads the list from the top down to `m_shown`. If the count matches, a `dataChanged` is enough. If rows appeared or vanished meanwhile, I reset the model. The grid connects the vertical scroll bar so that scrolling the top row into the skipped area triggers this. `currentValue` has to go through `reach`. `applyWidths` should measure the first held row rather than row 0. `selectRow` scrolls the first held row to the top, so the empty rows above it stay out of view.

`reread` becomes simpler. It builds the key through the model and lets `open`/`openAt` return the found position; these keep sums and count when the rows are the same. The flag becomes `reordering`, since it now really says that this is the same query in a new order. The header comment and declaration change with it.

The test should use a catalogue large enough, around 6000 rows, that the landing row is far past the threshold. It should cover a text column and a price column with ties, both ascending and descending, and a row with an empty price, descending only. It checks that the selected row sits at the top of the view, and that scrolling up fills in the whole list in the expected order, with ties ordered by id. A model tester should be attached to catch inconsistent insert and reset signals.